The emulated command firmware can refuse a request, drop its reply, send a stray report or unplug, but it cannot answer late. So today there is no way to test how the host side behaves when a reply arrives after its usual latency, either just inside a read's time-out or after it. We want a fault that still carries the request out but delays its reply by a chosen number of milliseconds. On a bus with simulated time, that reply should arrive when it falls due. This lets time-out and retry paths be exercised deterministically.

Today `handleRequest` asks `faults_.take(command)` for a plain list of `FaultKind` values and reacts to each kind. That works because every existing kind carries no parameters: `WriteFails` rejects the request, `NoReply` returns without replies, and `StrayReport` adds a reply with the inverted command byte. A late reply needs a duration, and a bare enum has no place for one. So the schedule must hand back each fired fault together with its delay. A `FiredFault` holding a kind and a `delayMs` does that. `contains` then matches on `fault.kind` through `std::any_of`, and the stray-report loop reads `fault.kind`.

The delay should be a property of the whole response, not of each reply. `FirmwareResponse` gets an `extraDelayMs`, which the bus side probably passes to `queueInputReport` and then to each channel's due time. I compute it with a small helper that sums the delays of every fired `Late` fault. If two Late faults fire on the same request, their delays add up, which is easier to reason about than taking the last one. I set `extraDelayMs` only after the silent, no-answer and `NoReply` checks. A reply that is never sent therefore carries no meaningful delay, and a `WriteFails` response keeps the default zero. `injectFault` and `FaultSchedule::arm` gain a trailing `delayMs` that defaults to 0, so existing callers stay unchanged and other kinds ignore the value.

Tests belong on the bus with simulated time. A read with a 1000 ms time-out should succeed when the delay is 0, 999 or exactly 1000 ms, with the clock moved to the due time. At 1001 ms it should time out, with the clock advanced by the full time-out. A 1500 ms reply should miss the first read and arrive on the second, at 1500 ms. The first case, including the 1000 ms boundary, needs checking against how the channel compares due times.